Every operation parked with a deadline (a channel, mailbox or event wait) currently gets its own timer on the awaiting coroutine's executor. When a wait completes normally, that timer is cancelled, and the cancellation still runs a callback on the executor. Under load, with many short waits that nearly always succeed before their deadline, this per-wait timer setup and teardown is wasted work. Deadlines should cost little per wait, so that sites do not give them up. They must keep their current behaviour: `timed_out` on expiry, no effect once delivered, and safe when a waiter goes away early.

Today `Waiter::arm` does the following when a deadline is given. It emplaces a `std::optional<asio::steady_timer>` on the captured executor and starts an `async_wait`. That wait holds a weak pointer and calls `abort(asio::error::timed_out)` if the waiter is still alive. `claim` cancels the timer under the waiter's mutex. `abort` also cancels it, except when the error is `timed_out`, since the timer has already fired then. So each deadline-bearing wait costs one timer object. Each normal completion also produces a cancelled wait whose handler runs later on the executor only to return early. Most waits end by delivery, not expiry, so that handler is almost always wasted.

My plan is one deadline queue per execution context, reached through `deadline_queue(ex)` in deadlines.hpp. The waiter stops owning a timer. It holds a shared pointer to the queue and an `Entry` that the queue's own mutex guards. `arm` registers the deadline with a weak pointer to the waiter. `claim` and `abort` call `remove(entry_)`, and so does the destructor. The queue reaches the waiter through a small `Expirable` base whose `expire()` calls `abort(asio::error::timed_out)`. The queue only needs that one virtual call and stays independent of the waiter's template arguments. I keep the weak pointer so that the queue never extends a waiter's lifetime. I also considered keeping the timer and just reusing it, but that still leaves one reactor timer per wait and the cancel callback on every delivery. A shared queue fixes both at the root.

The hard part is lock ordering. `claim` and `abort` call `remove` while holding the waiter's `mutex_`. So the queue must never call `expire` while holding its own mutex, or an expiring waiter deadlocks against a concurrent `claim`. I need to check that deadlines.hpp pops entries under its lock and calls `expire` after releasing it. `remove` must also be idempotent, because a waiter can call it from `claim` or `abort` and then again from its destructor. It must also accept an entry that the queue has already taken out to expire it. That is why `abort` now removes unconditionally, where the old code skipped the cancel on `timed_out`.

The destructor must remove the entry. The old `steady_timer` cancelled itself on destruction, but a queue entry would otherwise outlive the waiter and hold a dangling slot. The weak pointer still covers the window where the queue has popped an entry whose waiter is being destroyed. `lock()` fails in that case and nothing runs. `weak_from_this` in `arm` still requires the waiter to be owned by a `shared_ptr` before arming, just as the timer path did.

Outside the class, the `steady_timer` include goes and deadlines.hpp comes in. The header comment needs to say that the deadline lives in a per-context queue instead of a timer. Callers of `arm` keep the same signature, so the registries should not need changes. I will still check any code that relied on the timer existing, for example code waiting on its cancellation.

Tests should cover several cases. A waiter claimed before its deadline never sees `timed_out`, and its registry keeps nothing extra. A waiter whose deadline passes gets `timed_out`, `on_abandon` runs, and a later `claim` returns false. A cancelled waiter leaves no live entry behind. A waiter destroyed with a pending deadline causes no crash or late callback. Many waiters on one executor with staggered deadlines expire in order. A stress test should race `claim` against expiry on several threads, to catch the lock-order deadlock and any double completion.